Several test fixtures each build their own temporary folder by hand: they work out a name under the system temp directory, wipe it, create it, write files into it and delete it afterwards. The code is copied from fixture to fixture. One test cleans up only at the end of its body, so a failed assertion before that point can leave the folder behind. I want one shared way for tests to get a throwaway folder that is always removed, so each fixture stops repeating this code.

In the FFluskToolCheck fixture, SetUp builds a path from temp_directory_path plus "fflusk-" plus the current test name. It removes anything already there, creates the directory, and TearDown removes it. The fixture's write helper puts text into "req.json" in binary mode, and the tests join `folder` with "none.json" and "resp.json" by hand. FftrimMainTest repeats the same pattern, including a read helper. TrimCreatesTheMissingOutputFolder uses a folder name based on random_seed and calls remove_all at the start and then again only at the end of the test body. Because of that, an early failure can leave files behind. I'm moving all of this into one RAII ScratchFolder that lives in the fftrim test headers. It will offer path(name), write(name, text), a static read(file) and root(). Its constructor makes a fresh folder and its destructor deletes it. I prefer a plain member object over a base fixture class. That way it works both in TEST_F fixtures and in free TEST functions like the trim test.

The folder names need care. The old names ended with the test name so that tests could not collide. ScratchFolder has to pick unique names on its own, because the same test name is used in more than one fixture. In the trim test I'll bind root() by const reference, and the test still checks the "Creating Parent Dir" log line against (root / "a" / "b"). write must keep binary mode so the JSON bytes come out unchanged. The existing assertions on messages and exit codes stay exactly as they are. They are what confirm that the file paths still resolve correctly.